Under Wine, the host's serial driver opens the simulated handset's line without asking for exclusive use. The simulator seems to rely on the host claiming the line to know a host has arrived. A host that only opens the port and purges it may therefore never see the handset switch on and send its boot byte. Its close may also go unnoticed. We want a host that does not claim the line to be treated like any other host. Its purge should switch the handset on, and its close should show in the transcript.

The simulated line gives the host a device path, and the existing tests cover how the handset powers up when a host arrives. They also cover the case where automatic power is switched off: bytes sent with nobody listening are lost, and PowerOn then yields 0xA5. Wine is different from a native host. It opens the port O_RDWR | O_NOCTTY | O_NONBLOCK and issues a TCFLSH with 2, which is TCIOFLUSH, but it never takes the exclusive claim. The simulator probably reads the claim as "a host is here", so under Wine the handset may never wake up. The host's close may also never be noticed.

The fix belongs in the simulator's watch on the line. The purge itself should count as the host showing up, whether or not the line is claimed. A close should be noticed whenever the host lets go. This needs a look at how the simulated line detects open, purge and close. I must not break the case where automatic power is switched off. I also need to make sure a later claim or a second purge does not boot the handset twice.

The new test pins this down in MiscTest. It opens the device path raw without claiming it and issues TCFLSH 2. It then polls up to 5000 ms for one byte and expects 0xA5. After closing, it polls the transcript up to 200 times at 10 ms each for a line containing "host closed the port". That needs <asm/ioctls.h> for the bare TCFLSH plus the POSIX headers, <algorithm> and <thread>.